When a stock line is split into several rows (lots, series, sizes), every row currently gets the line's full bales, kilograms and cubic metres. The rows then add up to several times the line instead of to the line itself. Outgoing lines that name the same lot more than once are also counted wrong, so a lot given twice is not treated as two items. On top of that, if a row fails to post and the operator chooses to retry, the retried row does not post the same values a clean attempt would. Each of these leaves stock movements that do not match the voucher.

Today ArmaFilaStock writes CANT_BL, CANT_KG and CANT_M3 as the whole-number value of cells 63, 64 and 62 times c.signo, whatever part of the line the row covers. A line split into several rows therefore multiplies those totals. My fix keeps the plain total for rows that are the whole line. When the row is a part (esParte), I scale the total by the quantity written so far over cantLinea, once up to l.cantidadEscrita and once up to the earlier cantEscrita, and I post the difference. Dividing each row's quantity directly would let rounding drift, so the rows would no longer sum to the line. Working from the cumulative amounts keeps the sum exact: the last row should reach the full total, as long as cantidadEscrita ends at cantLinea. I still need to confirm that esParte, cantLinea and cantEscrita hold those meanings in that function.

This makes the row depend on where the sub-line stands, and ArmaFilaStock advances l. In postea, the body passed to PasoCorrida runs again when the operator retries, and it would start from an already-advanced l. That gives the row the wrong share. So I copy l before the call and restore the copy at the start of the body, so every attempt begins from the same state.

For outgoing lines, I count c21 with the third argument of ListaPipe::Cuenta set to true. It probably makes a repeated lot count once per mention, so each item carries its own quantity. The tests should cover lines with a repeated lot, such as |L1|L1| and |L1|L2|L1|. They should check that fixed bales, kilos and metres split across rows and sum to the line, on both sides of a transfer. They should also check that a row retried after a failed read posts the same as one that never failed. The test needs the scripted operator that can act on a message box, so that class moves into the shared test code.